Each benchmark program that reports figures keeps its own private copy of the same small helper that writes a figure's line to standard output. The copies can drift apart, and any new reporting program has to copy the helper again. I want printing a figure to live in one place, next to the figure type itself, so every program writes its lines the same way. The printed lines must stay exactly as they are today, because scripts count and parse the figure lines, while the "#" notes are for human readers only.

Today this file defines an anonymous-namespace Print that takes a Figure and printf's Line() followed by a newline. The CPU/RSS program has an identical copy. PrintFrameFigures reads three medians up front: BM_TickFrame/100, BM_TickFrame/ at FieldCells - 1, and BM_WholeFrameFullField, each divided by 1e3 to give microseconds. It then prints the two tick figures as separate, nearly identical calls, with limits AtMost 100 and one decimal. PrintClockFigures prints, per interval, a mean period error and a p99 stray figure, both passing 2 as the last argument.

I'll move the printing onto Figure as a member Print that keeps the printf of Line() and its newline. Then both local helpers can go, and call sites build a Figure and print it in one expression. The two tick figures differ only in snake length, so I'll loop over {100, FieldCells - 1}. I'll build the benchmark name and the figure name from the same string, which keeps "frame_tick_snake_100" and the longest-snake name exactly as before. Reading the whole-frame median moves down beside the figure that uses it. The Note about canvas size still prints before any figure, so the order of lines stays the same.

In the clock figures I want to drop the trailing 2. That is only correct if the Figure member that follows the limit defaults to 2, and I still need to check this in the Figure definition before relying on it. If the default differs, those two lines would print with different precision, and the scripts would see the change. The frame figures and the CPU/RSS figures keep their explicit 1, 0 and 2, so they stay as they were.

Also to check: the Figure header has to declare Print and include cstdio. Any other program that carries its own Print copy should switch to the member as well. A test should pin down that Print writes exactly Line() plus one newline. It should also confirm the loop still produces both tick figures, in order, with the same names and limits. Finally, it should confirm the two clock figures still print with two decimals.